In the project printout, lighting, ventilation, blind and temperature groups print a display line, and next to it, in the middle column, whether the object value is read. When the display code is not one the printout knows, no display line is printed. The read-object text is then printed anyway on the same row as whatever came before it, which is usually the actuator-type text beside the group name or the previous display line. The two texts lie on top of each other and cannot be read. In that case the read-object text should get a row of its own in the middle column.

Today printReadObject always prints with PrintLineMiddleSameRow, so it relies on the caller having just printed a display line with PrintLine. For the simple groups, that display line appears only when the display field is 0 to 3. For each temperature line, it appears only when the field is 0 or equals that line's own value. In every other case the caller skips PrintLine but still calls printReadObject. The same-row print then lands on the row that came before. For a group whose first feedback has an unlisted display, that row is the one started by printGroupHead, whose actuator-type text sits in the middle column. For a later temperature line, it is the previous line's read-object text. The helper prints nothing only when the read value itself is outside 0 and 1.

The cause is that the helper does not know whether a display line was just started. The decision to print that line belongs to the caller, so the caller should pass it in. Each caller keeps the result of its own display test in a bool and hands it to printReadObject. The helper uses the same-row print when that bool is true and PrintLineMiddle otherwise. I considered having the helper print an empty display label, but that would put a blank entry in the left column. I also considered checking the display range inside the helper, but that fails because the valid range differs between callers: 0..3 for the simple kinds, and 0 or line.value for temperature. The bool also keeps the range test in one place per caller.

Edge cases: if the read value is neither 0 nor 1, nothing should print, whatever the display result, so that check stays first. When both the display and the read-object text are missing, nothing prints and no empty row is added. I should check that every caller of printReadObject is updated for the new parameter. Probably only these two exist, but I want to confirm.

A test should use a lighting group with an unknown actuator type and FeedBack 0x19, which is display 9 with read enabled. Its "Objektwert lesen: Ja" should appear one row below the name at the middle column, not on the actuator-type row. A temperature group should mix a listed display with read, an unlisted display with read, and a line whose display is 0 and not read. That pins down the row and column of each text, including the "Nein" beside a real display line.